The snapshot-context test file does not follow the project's formatting style, and neither do several related sources and tests. Some lines run past the column limit. Small structs are squeezed onto one line. Trailing comments use three spaces before the slashes where the rest of the code uses two. Any run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The goal is to bring these files in line with the formatter's output so they stay stable under it. Test behaviour, expected codes and message texts must not change.

Right now the snapshot-context tests were laid out by hand. The local `Case` structs in the refusal table, the VMware test and the configuration test are each written on a single line. Several table rows and expectations run past the column limit: the source-device refusal row, the lambda that sets `arrayInfoFails` and `arrayInfoPointerOnFailure`, the `EXPECT_EQ` comparing config vectors, and the `for` over `getConfigListItem` calls. Trailing comments such as "only the first item is asked" carry three spaces before the `//`. The same drift appears elsewhere. Member comments in `KrvnArrayConfigs` and `KrvnArrayDetails` are aligned by hand. `getPrintString` has a long loop line. The provisioning-context tests have wide tuple tables. One message header has a very long storage-proxy string, while two short strings are broken across lines even though they would fit on one.

The cause is plain hand formatting that nobody checked against the formatter. I will not hand-edit each spot. Instead I will run the project's formatter over these files and accept what it produces, even where a human might choose differently. For example, it puts each config map entry and each trailing integer of the last configuration case on its own line. It also breaks the second `arrayInfoFails` lambda out into a braced body. Fighting those choices would only mean the files drift again on the next run. The formatter is also the only consistent rule that explains why some lines join while others split: the two "not supported by the engine" constants become single lines because they now fit.

What matters most is that nothing semantic moves. String literals are where a reflow could quietly change behaviour. `noArray` stays two adjacent literals, with the space still at the end of the first piece. `ZY_KRVN_ERR_NO_STORAGE_PROXY` gets split as "...have been entered " followed by "in [{1}]...". The space has to stay inside a literal, or the concatenated text loses it. That matters because the refusal table compares the full sentence, "...entered in [Storage Proxy List] snap configuration...". I will check that each split keeps its spaces on exactly one side.

The rest is mechanical but deserves a glance. The comma-operator lambdas such as `f.batch[0].arrayNumber = 4, f.batch[0].arrayInfoFails = true` keep their expressions unchanged. The unbraced `for` over `item.named("getConfigListItem")` only moves its single `EXPECT_FALSE` to the next line, so it still has one statement in its body. In the provisioning test, the "bytes, block (-1: fails), GB, block" comment moves inside the initializer above the first tuple. It still describes the columns and is still only a comment.

No code outside formatting needs to change. The header struct defaults stay as they are: 1, 6, 10 and 8080 with `useHttps` false. Those are exactly the defaults the configuration test expects, so those values must not be touched while realigning comments.

I add no new tests. The existing ones pin down what matters. The refusal table checks every code and sentence, including the storage-proxy message assembled from the split literal and the two-piece `noArray` text. The configuration test checks defaults and the port that follows HTTPS. The VMware test checks that only the first source decides. If all of them pass unchanged after the reformat, the change is whitespace only. A second run of the formatter that produces no edits confirms the files are stable.